Two of the scroll bar cache tests build the same pair of vertical scroll bars by hand: one painted through the caching style on top of Fusion, and one painted directly by Fusion. Each test repeats the same style creation, sizing, range and page step. This copy makes the tests harder to read and easy to let drift apart, so a later fix to one setup could silently miss the other. I want the pair built in one shared place that both tests use. The geometry, ranges and what each test checks must stay the same.

Right now the test that checks accent versus bar colour changes and the theme transition test each set up their own scroll bars. They make a ScrollBarCacheStyle whose base style is a fresh Fusion, a standalone Fusion style held in a unique_ptr, and two vertical QScrollBars. One bar uses the cache and one uses plain Fusion. Both are resized to 14 by 500, with range 0 to 900 and page step 100. The first test takes its Fusion from a `fusion` declared earlier in the same function. The second test declares its own. Apart from that the setup blocks match line for line.

I'll put the setup in a small struct in the file's anonymous namespace, next to the `picture` helper. Its constructor gives the cached style its own Fusion base, attaches the styles, and sizes both bars. Each test then makes one instance and binds local references named `bar` and `drawn` to its members. Because the names stay the same, the rest of each test body needs no change. I considered a free function that returns the bars. I prefer the struct because the styles have to outlive the widgets that use them. Grouping them in one object makes that lifetime clear, and nothing has to be passed back out.

Member order matters here. I declare the standalone Fusion first, then the cache style, then the two bars. Members are destroyed in reverse order, so the bars are torn down before either style they point at. The cache style keeps its own Fusion through setBaseStyle, as the current code already does. In the first test, the earlier local `fusion` probably still serves the code above the cache section, so I'll leave it alone. The pair brings its own Fusion for `drawn`. In the second test, I'll check whether anything after the setup still names `fusion` before I drop that local.

These are test changes only, so success means both tests still pass unchanged. A cached bar should still match its directly drawn twin pixel for pixel in the same states as before. New colours should still lead to new pictures where the tests expect them. If either test starts to differ, the shared setup has changed something it should not.